When a model is drawn on matplotlib 3-D axes, some drawings use the axes' view limits before those limits have caught up with the data just drawn. The typical case is making the scales equal. Those drawings come out with wrong or stale limits. After drawing, 3-D axes should have limits that fit their data, just as 2-D axes do. Separately, the code needs a dependable way to tell whether a given axes object is 3-D.

The axes wrapper's AutoscalePause turns autoscaling off while many artists are added. This stops matplotlib from re-running a full autoscale on every scatter that follows a plot. On resume it calls autoscale(true), which leaves one pending request. For 2-D axes that is enough, because the limits come out as if autoscaling had never been off. Matplotlib's 3-D axes keep view limits of their own, though, and that pending request does not reach them before a drawing reads them. So on 3-D axes I also call autoscale_view() right after autoscale(true), which sets the limits from the data drawn now. Forcing autoscale_view on 2-D axes as well is not needed, because the pending request already serves them, so I limit it to 3-D.

To detect 3-D I check ax.name == "3d". I read the name with attribute_or_none, so a missing name counts as not 3-D while any other error still propagates. This check becomes both a member and a static function taking a handle. The static form is needed inside resume() after ax_ has been moved out. The given-axes check for DrawModel uses the member form. A test should draw into 3-D axes and confirm the limits enclose the drawn data before any equal-scale step. It should also confirm that 2-D limits are unchanged.